Videos recorded with a display rotation, such as portrait phone clips stored sideways, are sized and fitted as if never turned. Uploads are picked at the wrong resolution, and previews, thumbnails and probed dimensions come out sideways or squashed. Everything should follow the picture as it is shown.

Right now clip_upload_size_on takes frame_width and frame_height straight as fw and fh. It fits them to the canvas and scales by transform.scale_x and scale_y to work out how big the clip is drawn, which decides the upload size. For a clip whose orientation is a quarter turn, that fits the decoded sides and not the shown sides. The fit factor comes out wrong, and so does the comparison of drawn size against the frame's own size. I take fw and fh from transform.orientation's shown_width and shown_height. Then the fit, and the drawn width and height, are measured in shown space. That matches compute_transform_matrix and cache_source_matrix, which now fit the shown size and turn the texture afterwards.

I keep returning own as the decoded size for zero dimensions. The halving applies equally to both sides, so swapping axes does not change which reduction is picked. The caller in GpuState's fit-to-frame path has to pass the shown size as the canvas too. A test should check a 1920×1080 frame with a quarter turn on a 1080×1920 canvas, and expect full size, not a reduction.